When no --started-at is given, the chart overview has no start time at all, even when the logger was still measuring when it was downloaded and a start could be worked out by counting back from the download time. The overview should then show that worked-out start and mark it as estimated, the same way `read` already does for its CSV output.

Today OverviewInputsFor takes the sample buffer, channel mode and interval as separate arguments and sets hasStart only from options.startedAt. Nothing about the recording itself reaches it, so the download time and the fact that the logger was still measuring are not available and no start can be estimated. I'll pass the whole Recording in place of the three loose values. The start then comes from StartOf(options.startedAt, recording, in.startEstimated), which is the helper RunRead now uses for CSV, so the overview and `read` choose a start the same way. A value given with --started-at still wins and is not marked as estimated. Taking the samples pointer straight from recording.samples avoids the caller having to dereference it.

The header declaration and its comment need updating, and every caller of OverviewInputsFor has to be changed to pass the Recording. Those still need a look. OverviewInputs must have a startEstimated field, and whatever draws the overview should probably show when the start is estimated. Tests should cover three cases: a given start is used and not marked estimated; a logger that was still measuring gives an estimated start with the flag set; a logger that had stopped, with no start given, leaves hasStart false.